When the music volume is changed in settings, the confirming click plays at the newly chosen music level. As soon as the effects volume is restored, that click jumps louder or quieter partway through. The click should keep the chosen level until it finishes.

Today PlayInterfaceSound returns nothing. It picks the click or confirm record, hands it to a test listener if one is set, and otherwise calls PlayEffect on the sound manager and throws its result away. CSettingsScreen::SetMusicVolume sets SoundVolume to the music level, clicks, then restores SoundVolume and calls ApplyVolumes again. That second pass probably re-levels the effect while it is still playing, so the player hears the volume change mid-click. To pin the click, the caller needs to know which mixer channel it is on. So I make PlayInterfaceSound return the channel from PlayEffect, and return kNoChannel on the listener path, when there is no sound manager, and when there is no entry. The settings screen then calls the manager's KeepLevel on that channel.

I go through PlayInterfaceSound directly, not Click(), because the caller needs the channel handle. I leave the listener signature alone so existing tests keep working. KeepLevel must accept kNoChannel and do nothing with it; that still needs a look. The header comment should describe the new return value. A test should check that kNoChannel comes back when a listener is set and when there is no game or no sound. It should also check that the click's level survives the restoring ApplyVolumes.